The EEPROM conformance tests carry more scaffolding than they need. The four chip variants, one per part size with their NACK errno and message limit, are listed twice: once for the shared conformance suite and again for the model-only suite. Adding or changing a variant means editing both lists and keeping them in step. The at24 file backend clears the fake driver's knobs only when a test ends, so a test could start with settings left over from earlier. I want one list of chip variants, a clean driver state at the start of every test, unchanged test names, and less boilerplate.

Right now `Backends` spells out `ChipBackend<k24c64, ENXIO, 0>` through `ChipBackend<k24c512, ETIMEDOUT, 32>` and then adds `At24FileBackend` and `ConfiguredBackend`. `ModelBackends` repeats the same four chip instantiations word for word for `EepromOnTheModel`. Nothing ties the two lists together, so they can drift apart without anyone noticing. I will add one alias template, `ChipBackends<More...>`, that expands to the four chips followed by whatever is passed in. `Backends` becomes `ChipBackends<At24FileBackend, ConfiguredBackend>`, and the model suite uses `ChipBackends<>` directly. That keeps one place for the chip variants and keeps the chips first in the order, as they are now.

The at24 file backend writes a blank 0xff image of `k24c64.size` bytes in its constructor. Its destructor sets `driver_card_pulled`, `driver_chunk` and `driver_interruptions` back to zero. With the reset in teardown, each test depends on whoever ran before it having cleaned up. A test that sets a knob outside a backend, or one that stops before its fixture is destroyed, would leave state behind. I will move the three resets to the top of the constructor, before the image is written, and drop the destructor. Then every at24 test starts from "a card in the slot, and a driver that moves whole transfers", whatever ran earlier. The catch is that after the last test the globals stay set. That only matters if some later code reads them without building the backend first. The plain `TEST(At24File, ...)` case uses these knobs too, so I need to check how it sets them and whether it relies on them being zero when it starts.

The rest is cleanup. The `kSheet` static members on both backends look unused, but I have to search the tests for `TypeParam::kSheet` before I remove them. If something reads them, it has to switch to `Sheet` or `k24c64` directly. The `strerrorname` helper has one caller, `name()`, so its conditional chain can move inline as a local `nack`. The mapping must stay exactly as it is: ENXIO, EREMOTEIO and EIO get their own names, and anything else, ETIMEDOUT here, falls through to "etimedout". `driver_open` only forwards to `::open`, so it can become a lambda inside `kDriverFiles`. A captureless lambda converts to a function pointer and can appear in a constant expression, but whether that fits `cardlib::FileAccess` depends on how its open field is declared, so I need to check that.

I am also dropping the explicitly deleted copy constructor and copy assignment on both backends. gtest builds a fresh fixture for each test and does not copy it, so the deletions are not guarding anything that happens now. The members, such as `SimRoot` and the device objects, probably make the classes non-copyable anyway, but that is an inference I should confirm.

I considered keeping `ModelBackends` as a named alias built from the shared list. A separate name for a list used once adds nothing, so the suite can name `ChipBackends<>` itself.

The check that matters is that gtest generates the same typed-test names: `chip_<part>_nack_enxio`, the `eremoteio`, `eio` and `etimedout` variants, the `_messages_64` and `_messages_32` suffixes, `at24_file`, and the configured backend. Both suites should still run all four chips, the conformance suite should still run all six backends, and the at24 tests should pass when run alone, in any order, or after a test that left a knob set.